When a project is opened, the tests check the shown field only through the window surface, so the editing core's own idea of the current field could drift from the display unnoticed. The core should own the field. Opening a project should leave the core on the overview field "工程概况", and the window should show that field.

Right now the open-project test primes a prior field by calling w.surface.showField("分层孔深"), as if the surface held the field. After openproject it checks only w.surface.field. The other tests are moving the current field into the editing core. The phrase panel now goes through showfield(ws, …) and state.currentfield. The core-switch test calls run.core.showfield and checks that the surface matches run.core.currentField(). This test should follow the same pattern, with the core as the source of truth and the surface as a mirror of it.

So I prime the earlier field with w.core.showfield("分层孔深"). After opening, I check that w.core.currentField() is "工程概况", and I keep the surface check so that the display is confirmed to agree. The starting field has to differ from the overview, so that the test proves opening really resets the field and is not just leaving it where it was. Whether the core's field change reaches surface.field through a fieldChanged-style hook in this workspace still needs a look. If it doesn't, the surface assertion will be what catches it.